The data-stream tests cover readUTF only in passing. Nothing pins down how it decodes each kind of modified-UTF-8 sequence, or that it refuses each malformed one. We need coverage of the valid forms: one byte, the two-byte encoded NUL, two and three bytes up to U+FFFF, and a mixed string. We also need the malformed forms: a lone continuation byte, a four-byte lead, a second or third byte that is no continuation, and a sequence cut short by the length prefix. A malformed input must yield null with UTFDataFormatException pending. This matters because malformed class or resource data would otherwise go unnoticed.

The data-stream suite already exercises the DataInputStream readers for the documented cases, such as EOFException at the end of input. It does not go through readUTF's decoding byte by byte. Malformed modified UTF-8 is easy to get subtly wrong. A decoder might take a byte whose high bits are 10 or 1111 as a lead. It might skip checking that the second and third bytes carry the 10 prefix. It might read past the declared length when a multi-byte sequence straddles it. I want each of those refusals pinned, not just a happy path.

A table-driven test fits best: raw bytes with their two-byte big-endian length prefix, paired with the expected UTF-16 text. An empty expected string is free to mean "refused", because no valid case here decodes to an empty string. NUL is written as std::u16string(1, u'\0') so it isn't mistaken for empty. The raw bytes contain embedded zeros, so I use string_view literals with the sv suffix. For each case I build a ByteArrayInputStream wrapped in a DataInputStream and call readUTF. On success, the decoded units must match and nothing may be pending. On refusal, the result must be nullptr and takePending must report UTFDataFormatException. SCOPED_TRACE with the printed raw bytes identifies the failing row.

Valid rows cover the boundaries. Those are 0x7F, the C0 80 encoding of NUL, DF BF for U+07FF, E2 82 AC for the euro sign, and EF BF BF followed by an ASCII byte so decoding continues after a three-byte sequence. Refused rows cover several kinds. Lone continuation bytes 80 and BF. An F0 lead. A two-byte sequence whose second byte is C3. Three-byte sequences with a bad second or third byte, where the bad byte is either ASCII or another lead. Truncations where the length ends mid-sequence, including one after a valid ASCII byte.

No production code should need to change if readUTF already behaves this way. If a row fails, the decoder is what needs a look. This sits beside the existing documented-case test, reusing byteArray, units and takePending from the fixture.